The test helper that captures standard output does not build on Windows. It includes POSIX-only headers and uses pipe, fcntl and fork/wait, and the project is now being ported to Windows. Tests that check what code prints to stdout, through printf or std::cout, should compile and work there too. Running a function in a forked child and capturing its output only makes sense on POSIX, so it can stay POSIX-only. In-process capture must behave the same on both platforms.

CaptureStdout currently makes a pipe with pipe(), sets the write end to O_NONBLOCK through fcntl, and then dup2s it onto descriptor 1. Finish() restores the saved descriptor and drains the read end into text_ using a ssize_t count. RunInChildCapturing and ChildResult rely on sys/wait.h, and probably on fork, to report an exit code or 128 plus the signal number. On Windows, unistd.h and sys/wait.h do not exist. There is no fcntl/O_NONBLOCK either, and MSVC's read returns int, not ssize_t. So the header fails to compile as soon as a Windows test includes it.

I don't want a thread-based reader or a platform abstraction here. The class already avoids a reader by counting on pipe capacity. On Windows, _pipe from io.h takes an explicit buffer size, so I request 1 << 20 with _O_BINARY. That way the captured text is not altered by newline translation, and the capacity cushion is larger than the 64 KiB described for POSIX. Windows has no non-blocking switch for these pipes, so a writer that goes past the buffer would block rather than drop output. I'll update the comment to state the 1 MiB figure, and the limit stays a documented constraint. dup, dup2, close and read exist in io.h under the same names, so the rest of the class can be shared. For the read loop I'll use an int count with a static_cast, which compiles on both platforms. The fork-based child runner has no reasonable Windows equivalent, so I'll wrap it in #if !defined(_WIN32) and callers on Windows simply won't have it.

A test should check that printf and std::cout output between construction and Finish() both appear in the result, including embedded newlines unchanged. Tests that use RunInChildCapturing need to be guarded or skipped on Windows. Those call sites still need a look.